Every frame the mesh renderer redraws the whole terrain: it selects tiles, rasterises and drapes them, even when the only change since the last frame is in the documents, DEM outlines or overlays drawn on top. Editing a placemark or moving an overlay over a still view therefore costs a full terrain pass each time. When the camera, frame size, quality, surface settings and drape all match the previous frame, the renderer should reuse the terrain picture and redraw only what lies over it. It must never show stale terrain, including when a new drape happens to occupy a freed drape's address.

Today MeshRenderer::Render runs as one long pass. It checks the request, drops a drape that has an empty image or an empty area, bumps frame_, clears stats_ and computes the pose. It then selects tiles breadth first under a budget, building missing ones on two threads, and rasterises them. Only at the end does it draw documents, DEM outlines and overlays over the result. Nothing survives from one call to the next apart from the tile cache and the frame_ counter. So a frame that differs only in overlays pays for the whole terrain pass again.

I plan to split the pass at the seam that already exists. DrawTerrain will hold everything after the pose up to the finished terrain image. A common Draw will compute or reuse that image and then always run the documents, outlines and overlays step. After a terrain pass I keep a record of what made the image: the camera fields, width, height, quality, the surface's Model(), TerrainOn() and Exaggeration(), and the drape. I store the pose, stats_ and the image with it. Reusable compares all of these exactly. Exact equality fits here because any change in the camera should mean new terrain, and near-matches buy nothing.

Drape identity is the hard part. I will not compare drape contents, because that is as costly as the work I am trying to skip. A raw pointer is not enough either: once a drape is freed, a new one may be allocated at the same address, and the reused picture would then be wrong. So I am adding a Render overload that takes a std::shared_ptr<const Drape>, and I keep that pointer inside the cached frame. The drape cannot be freed while it is held, so its address stays unique. A frame drawn with a borrowed raw pointer is neither reused nor stored. A frame with no drape is fine either way. AsyncRenderer::Run already holds the drape as a shared pointer, so it should pass it straight through. Other callers of the raw-pointer Render still need a look, but they will keep working, just without reuse.

I will store a frame only if it is complete. When a tile goes over budget and is not around the eye, it is left as a coarse leaf, and DrawTerrain will report that through a flag. Caching such a frame would freeze low detail that later passes are meant to refine. Before each fresh pass I reset the old cached frame, so its image and drape are released before the new ones are allocated. A drape that fails validation is treated as null, and its shared pointer is dropped too, so the cache never keeps an unused drape alive.

On reuse, stats_ is copied from the cached frame with tilesBuilt set to zero and a terrainReused flag set. I also count rasterisations_ so tests can observe real work. The header needs the new overload, Draw, DrawTerrain and Reusable, along with the cached-frame type and its member, the counter and the new stats field.

Tests should check several cases. Two renders with the same request and a shared drape but different overlays should rasterise once, and the second should report terrainReused with tilesBuilt at zero, with overlays still drawn correctly. Changing any compared field, including the drape pointer, should force a new pass. A borrowed raw drape should rasterise every time. A frame left incomplete by the budget should not be reused on the next call.